The comments on the Printer interface repeat what the method names and signatures already say, such as "Width of the text ... in twips" on textWidth. Trim them down to the facts a caller could not guess, like units, UTF-8 handling and how the current position moves, so the header reads faster and stays consistent with the terser comments elsewhere.

Right now most virtuals in Printer have a full sentence that restates their name. The facts that matter get lost among these. They are the twips unit, UTF-8 text, control characters taking no room, lineHeight being what printLine moves Y down by, the page size being the printable area, and newPage resetting the position to (0, 0). I want to keep exactly those facts and drop the paraphrase, and delete the moveTo comment altogether.

The comments on printLine and drawLine already give only behaviour, so they stay as they are. Related headers are getting the same treatment. TextMeasure now points back to Printer ("as Printer's") and RecordedDocument no longer restates the position rules, so this header has to keep the positional contract intact. No code changes, so nothing needs a test beyond making sure the build still passes.